The relay's video fan-out hands one frame to one viewer at a time and leaves the rest to the caller: looping over viewers, dropping broken or slow ones, and rate-limiting the "slow viewer" warnings. The upcoming cloud rooms need the same behaviour, and copying that loop would split its rules in two. The per-viewer queue limit is also a fixed constant that callers cannot tune. A joining viewer's catch-up burst counts against that limit, so a large cached picture can get a new viewer closed at once. Fan-out should be one reusable step with a caller-chosen limit.

Today `VideoFanOut::send` takes a single viewer and returns `Sent`, `Broken` or `TooSlow`. `WSServer::forwardIngest` snapshots `videoConsumers`, calls `send` for each one, and switches on the result. It adds to `sentBytes` on `Sent`, drops the viewer on `Broken`, and on `TooSlow` logs through its own `m_slowViewerLog` budget before dropping it. The queue bound is `kMaxQueuedBytes`, fixed at 2 MiB, and the class comment describes the slow-viewer rules in terms of it. `CloudRoom` is about to need exactly this loop for its own `m_videoViewers`. I would rather not have two copies of the logging and drop logic drift apart.

So I'm making the fan-out take the whole list. `broadcast(viewers, frame, maxQueuedBytes)` walks the viewers in order and enqueues the shared frame for each. It returns a small struct with a `delivered` count and a `dropped` list. A viewer missing from `m_viewers` counts as broken, since its disconnect may not have arrived yet. Slow-viewer logging moves inside, with a `LogBudget` member, so a mass stall is still one event. The message now names the byte bound as well as the lag. The fan-out does not remove anyone itself. The caller owns its consumer lists and the `dropViewer` path, so it drops each returned viewer. That keeps `broadcast` from mutating the map while the caller still holds references.

The queue bound becomes a parameter rather than a constant. `WSServer` passes `kMaxViewerBacklogBytes`, and a cloud room can probably pick a different figure. `kMaxQueuedBytes` goes away, and the class comment speaks of "the caller's bound". `enqueue` and `verdict` have to take the bound too. `Result` becomes private, because callers now see only `Broadcast` and a bool from `sendHeadStart`. The `copiedBytes()` accessor goes as well; any remaining uses of it still need a look.

Head starts need care. A joiner's cached group of pictures can be large, and today it is added to `queuedBytes` like live data, so it can trip the byte limit right away. I'll pass a sentinel, `kHeadStart = -1`, as the bound. Each `Pending` entry gets a `counted` flag, and only counted frames add to `queuedBytes`. For this to hold, `verdict` must skip the byte check when the bound is the sentinel. `drain` and `forgetCopied` must subtract only counted frames when they pop them, or `queuedBytes` goes negative. The grace on lag stays: the arrival stamp is pushed forward by `kHeadStartGraceMs`. `sendHeadStart` returns true unless the connection is broken. Its callers in `WSServer::sendJoinCaches` and `CloudRoom::addVideoViewer` change to test that bool.

One accounting detail: `delivered` is incremented before the `TooSlow` check. A viewer that queued the frame but is then judged too slow is both counted and dropped. `forwardIngest` multiplies `packets.size()` by `delivered`, so `sentBytes` now includes those viewers, where before it counted only `Sent`. The struct comment says "took the frame or queued it", which matches.

Tests should check several things. A viewer not registered with the fan-out comes back in `dropped` and is not counted. Frames under the lag and byte bounds are delivered with an empty drop list. A queue pushed past the caller's bound yields `TooSlow` and shows up in `dropped`, and two calls with different bounds behave differently. A head start larger than the bound does not close the viewer. Once queued head-start bytes drain, `queuedBytes` returns to zero rather than going negative. Many slow viewers in one broadcast should log a limited number of lines, with a "closed N more" summary later.